Pressing F1 in a graph window always opens the help at its contents page, whatever the user is looking at. That makes it useless as context help. F1 should instead open the topic matching the hint the frame's status bar shows. That hint names the button last pointed at or what lies under the mouse, such as primitives, regressions, freehand drawing, point-by-point entry, the orthonormal switch, the units, or an axis. Any other hint should fall back to the contents. Separately, a formula syntax error box should offer an "Aide" button that opens the list of functions.

Today the F1 case in `FormKeyUp` calls `MontreAide(0)` and never looks at what the user is pointing at. The context already exists, because the frame writes every hint into its third status panel through `AfficheConseil`. A graph window, though, has no way to read that panel. I keep the frame's state out of the window, so I give `EtatFenetres` a `conseilCadre` callback next to `createurFenetre` and `joueSon`. The frame sets it in its constructor and clears it in its destructor. `reinitialiseFenetres` has to carry it over like the other two callbacks, otherwise resetting the state between tests would leave F1 blind.

To map a hint to a topic, I declare `SujetAideDuConseil` here. It matches the first five characters of the hint against a small table of `SujetsAide` values. A prefix suits this because the hints vary after the opening word: both "Définir une courbe point par point…" and "Définir une ligne brisée…" should lead to the entry page. "Réduire" and "Augmenter" both go to the units page. The empty hint, the case where the frame is gone, and any unknown text all return the contents. I keep this as a free function so it can be tested without a window. The Aide comments also need to stop claiming there is no help file, and the comment on `Loupe1Click` should mention that entering the mode explains it.

A test should set each hint on the panel, send F1 to a window, and check which page the help window shows, including the fallback to the contents page. It should also check that a syntax error box offers Ok and Help, and that Help opens the list of functions of one variable while the curve dialog stays open.